The File Information dialog is too vague and partly wrong. Frame rates are rounded to whole numbers, so 29.97 shows as 30 and 12.5 as 12. A missing bit rate reads "is not preseted". With two audio tracks, the fields show the last one and the others are hidden. A silent file shows blank audio fields.

The dialog should show exact rates and "unknown" for a missing bit rate. It should show the codec, the picture shape, scan type, rotation and colour. It should list every sound track, or say there is none. It should also state what the disc in the project's standard will do to the picture.

Today the dialog receives only the decoder and the title. `FormatFrameRate` rounds the rational rate to an integer, and ties go to the even neighbour, which is why 25/2 becomes 12. `FormatBitRate` prints "is not preseted" for zero or negative rates. The audio fields are filled once per stream, so the second stream overwrites the first: the two-track clip shows 22050 Hz and 2 channels, not the first track's 44100 Hz mono. For a file with no sound, the fields are simply left empty. None of this tells a user what they need to know before authoring: whether the source is interlaced, whether it is stored rotated, how its colour is tagged, and what the disc will do with it.

The last point depends on the project, not the file. PAL DV stays interlaced on a PAL disc but has to become a picture per field on NTSC. So `FileInformation1Click` must pass `Document.Standard()` to `ShowFor`. The dialog then states the outcome per standard, for example "PAL: kept interlaced BFF", "NTSC: deinterlaced to the field rate", or "… : taken as it is" for a clip that passes through.

I could keep computing these facts inside the dialog from raw stream fields. I prefer to read them from the source probe the conversion already uses (`TSourceProbe` in media/TranscodeProbe.h), so the dialog and the encoder cannot disagree. Rotation makes this matter most: the crop dialog now shows a rotated source upright, and the conversion crops after turning it. The information dialog should describe the same upright picture. The formatting helpers stay free functions so they can be tested without a file.

The edge cases are in the formatting. Frame rates print exactly: 29.97, 23.976, 59.94, 25, 12.5. A zero denominator still throws `std::domain_error`. The display aspect treats a sample aspect numerator of 0 as square pixels. It reports 9:16 for portrait, falls back to a ratio like "2.40:1" for shapes that are not standard, and prints nothing for a zero size. Rotation normalises negative degrees, so −90 shows as "270° clockwise". It adds ", mirrored" when the picture is flipped. If the stored angle is not a right angle, it says "none, stored as 44.0°" so the tag is not hidden. Colour names the transfer (SDR, PQ, HLG) and the matrix. When the matrix is untagged, it says which one is assumed from the height: BT.709 at 1080 lines, BT.601 for the 240-line test clip. It notes full range.

For sound, the fields show the first track and a list shows every track. A silent file puts "No audio track" in the sample-rate field and as the only list entry, and the channels field must be cleared so no stale value from the previous title remains. The test needs `QListWidget`, and it needs libavutil's pixfmt header inside `extern "C"` for the colour constants.

The existing test should now expect the codec "mpeg4", "320x240, 4:3", "29.97 fps", "unknown" for the bit rate, "progressive", "none" for rotation, the untagged BT.601 colour text, the first track's 44100 Hz mono, and two list entries. A new test builds a bottom-field-first PAL DV clip with no sound. With the project set to PAL, it should read "interlaced, bottom field first" at 25 fps and be kept interlaced. After switching the project to NTSC and reopening the dialog, it should report deinterlacing to the field rate. A table of colour cases covers HDR10, HLG, untagged HD and full-range BT.601.